Today the Home City and Change Cities commands in the main window do nothing. A user who starts with no cities gets no way to pick a home city. Change Cities never opens a dialog, so the city list cannot be edited from the app.

Both should work. The home-city question should appear only when the app asks for it on first start. Cancelling either dialog must leave the city list as it was. A later start with still no cities should ask again.

Right now ShowHomeCityDialog and ShowPickCitiesDialog are stubs that return false, so their commands change nothing. OnCreate always posts kCmdFirstRun, but since the handler is a stub the question goes nowhere. The dialog templates and classes now exist in the project: SelectHomeCityDialog and PickCitiesDialog, both built on CountryCityDialog, and the "Home City" and "Change Cities" templates registered with the other dialogs. So the main window only has to run them modally and pass back what they produce.

For the home city I run SelectHomeCityDialog with m_hwnd as parent. I return true only if DoModal gives IDOK and GetChosenCity is non-null, because OnOK can leave no city when nothing is selected. The id comes from GetChosenCity()->GetId(), so I need to include data/City.h. PickCitiesDialog edits its own copy of the group. I copy the result back with GetCityGroup only on IDOK, so Cancel leaves the caller's group untouched. Options stays a stub, and its comment needs narrowing to say so.

The first-run post should now depend on m_askForHomeCity, which OrbellineApp sets through SetAskForHomeCity before creating the window. That way the dialog does not appear when the app has cities. The test harness must press Escape when a start with no cities brings up the dialog.

Tests should pin down three things. Command kCmdFirstRun shows a window titled "Home City". Cancelling it keeps the group empty and stores an empty "cities" value. A second start asks again. kCmdChangeCities also leaves the list of commands that still change nothing.